Settings are read and written today through loose per-kind helpers that pass raw text, and each caller converts the text itself. The settings catalogue should carry each key's type, so reads and writes are typed. The window-placement test has to keep compiling and keep checking the stored text.

This test reads the four window keys with ReadText and joins them into a comma-separated string. It also seeds the settings file with WriteText so that the file exists before the drag. Once the catalogue carries types, the saver stores WinLeft, WinTop, WinWidth and WinHeight through a batch Set. Reads of those keys probably return an optional number, since the catalogue test expects Read of WinLeft to be nullopt on a fresh user. A typed Read would therefore lose the exact text the file holds.

What the test pins down is the text written to disk, so I take the stored string from a test-support helper, StoredText. The seeding write becomes the typed Write of WordFontName with a string. The assertions on rewrite counts and on the final resting rectangle keep comparing the same joined text.